When several relays on one serial line each have their own window, every window needs its own worker, with its own queue, poll timer and stop. But only one worker can own the line's thread, and the line must carry one exchange at a time. Today a second window cannot share a line's worker. It would need its own thread, and its exchanges would collide with the host's. We want a window to ride on another line's worker: its operations and ticks run on that thread, ahead of the host's own tick, each with its own slave address. It should be able to leave while the host carries on.

The worker today owns one thread. Choose picks the next thing to run: a queued job first, then a due delayed job or the poll tick. When nothing is due, the thread waits on Wake_ for as long as NextWait says. Post, PostAfter, the poll-timer calls and the counting window all call Wake_.notify_all directly. Start launches the thread, and Shutdown clears the queues and hands the last job to the thread, which is how the port gets closed. Nothing lets a second worker's operations interleave with a first one's on the same link.

I want a lane: a worker with no thread of its own, registered with a host. The host polls the lane's Choose from inside its own Choose. That comes after the host's own queued jobs, so the host's posted work stays first. It also comes before the host's delayed jobs and tick, so the relays' work goes ahead of the plant's round. Each lane keeps its Jobs_, Delayed_, Polling_ and NextDue_ under its own Mutex_. Reusing its Choose under that lock means its ordering rules carry over unchanged.

I considered giving each window its own thread and guarding the link with a shared mutex. That would let a lane's tick and the host's tick race for the line, and neither worker's Closing_ would stop the other cleanly. Running everything on one thread keeps the one-exchange-at-a-time rule.

A few smaller pieces follow from that. The host returns a Next::Lane wrapping the lane's choice. RunLane calls the lane's enter hook, then lane.Run, then the leave hook, so the lane can set the slave address and keep what its work left of it. Among several lanes I go round robin through NextLane_, so one busy lane cannot starve another. NextWait on the host also has to ask each lane, otherwise a lane's tick would wait for the host's own timeout. Every place that used to notify Wake_ now goes through Notify. For a lane, Notify takes the host's mutex briefly and then notifies the host's Wake_. Taking the lock closes the gap where the host has checked its lanes but is not yet waiting, which would lose a wakeup. The lock order is host then lane, and Notify never holds both, so it stays consistent.

A lane leaves through Shutdown. It must not launch or join a thread, and it must drop `last` rather than close the host's port. It clears its queues, sets ShuttingDown_ and Closing_, then waits on LaneDone_ until the host's LaneRunning_ is not this lane. Only then does it erase itself from Lanes_, so the host never runs a lane that is going away. Run clears LaneRunning_ and signals LaneDone_ after a Lane step. Start just returns for a lane. Choose skips lanes once the host is shutting down.

Tests should check three things. Jobs from two lanes interleave in turn, each with its own address, before the host's round. A lane's tick comes when its period falls due. After a lane shuts down, its later posts never run, the other lane still runs, the host still ticks, and the lane's `last` never runs. A second test should show that a lane leaving during its running operation waits for it.